In the DIN 1045-1 C25/30 test, one check only confirms that 0.8 + 33/440 equals 0.875. That is plain arithmetic and never touches the computed modulus. The test should tie the result to the commented hand figure for Ec0m, 30 471.58 N/mm2.

The first check on alpha_i in C25_30 compares two constants, so it passes whatever the code computes. The checks after it compare b.E_cm with 0.875 · 9500 · cbrt(33) · 1000 and with 26 662 629. That leaves the intermediate Ec0m figure of 30 471.58 N/mm2 from the comment unchecked. I want a check that reads the code's own output and can actually fail. Dividing b.E_cm by 0.875 recovers Ec0m, which I can compare with the hand value.

The unit is the subtle part. The stored modulus sits in thousandths of a N/mm2, as the 26 662 629 figure and the × 1000 factor show. So the target is 30471.58e3 and a tolerance of 10 matches the hand figure's 0.01 N/mm2. A tighter bound would fail on rounding in the hand value, not on a fault in the code. The other checks, including Ecm(25000), stay as they are.